When the station starts and opens its store, the log only says which store file was opened. It says nothing about the spool that keeps messages queued for the store across a crash or kill. An operator cannot tell whether messages from the last run were recovered, whether some were missed without being reported, whether the spool file had damaged lines, or whether the spool is off. The start-up log should report each of these clearly.

Today `StationService::logStartUp` prints any settings problems and then handles the store outcome. In the `Opened` case it logs only "store opened" with the file and tag. Whatever the spool found on start-up goes unreported. I want the report to carry an optional `station::SpoolReport`, probably filled in elsewhere when the store opens. It holds the spool file, an error text, counts of requeued, already-stored, missed-but-unreported and damaged lines, and the first damaged line. I will log it only inside the `Opened` branch, because a spool without an open store means nothing.

I am putting the formatting in a free function in an anonymous namespace rather than a member, since it needs nothing from the service but the log calls. If the error text is set, the spool is off. I log a warning that queued messages are lost if the station is killed, and I return early, because the counts mean nothing then. Otherwise each non-zero count is logged, with requeued and already-stored sharing one line. Recovered messages are info. Missed-unreported and damaged lines are warnings, since they mean possible loss. Each damaged line counts as at most one missed message, so the same count fills both places in that message, and the first damaged line is quoted so it can be found. The file and error texts come in as local 8-bit and the damage sample as Latin-1.

A test should check the early return on error, and that all-zero counts log nothing beyond "store opened". It should also check each warning's wording when its count is set.